When standard output stalls and lines are dropped, the count of dropped lines can show up as several separate notes. This happens when one stall's gaps land in different batches or sit next to each other. One stall should produce one count, placed where the lines are missing. If nothing follows, the count should still be written once output flows again, so no gap goes unreported.

Right now `run()` builds the text for each batch from `queue.take_all()` by mapping every entry on its own. An entry with a nonzero `left_out` becomes `note(entry.left_out)` and any other entry becomes its line. Two adjacent left-out entries therefore give two notes, and a stall that straddles two batches gives a note in each. The fix is to keep a running `untold` total across loop iterations. Left-out entries add to it and write nothing. The first real line after them first writes `note(std::exchange(untold, 0))` and then the line itself. Because `untold` is a local that outlives each batch, one stall becomes one count even when it is split across batches.

There is an edge case: a batch can end with left-out entries and then nothing more arrives. The count would then never be written. So after `release_taken()`, if `untold` is nonzero and the queue is empty, I unlock, write the note, and relock before clearing `writing`. That way `idle` waiters don't return before the note is out. If the queue is not empty, the next batch will write the note.

Tests should cover several things. Consecutive gaps in one batch should give a single note. A gap split across two batches should give a single note placed before the next line. A trailing gap with no later line should still be written. I still need to check how shutdown interacts with a pending count.